The executor's `submit` and `finished` each carry their own copy of the code that marks a task queued and links it onto the tail of the run queue. The copies can drift apart. I want one shared path for appending a task, so both callers queue tasks the same way.

Right now `submit` sets the state to `kQueued`, clears `next`, bumps `task.group->outstanding` and links the task after `tail_`, or makes it `head_` if the queue is empty. The `task.again` branch of `finished` repeats those steps word for word, all but the `outstanding` increment, before it calls `queued_.notify_one()`. Nothing is broken today. But any change to how the queue is linked, such as extra bookkeeping or a different ordering, would have to be made in both places. I'll move the steps into a private `enqueue(Task&)` and declare it in the header with a note that it is called with the lock held. That matches how `take_queued` is documented.

The helper does only the state change and the linking. The `outstanding` increment stays in `submit`, and the notify stays with each caller. Probably `finished` already counts a re-run task as outstanding, so folding the increment in would change the count. Behaviour should not change. Existing tests of submitting a task into an empty queue and a non-empty one should still pass, along with tests of re-queueing a task whose `again` flag was set while it was running.